The pointer-drag helper for the live play test times its drag with fixed sleeps: 0.25 s before the button goes down, 40 ms between moves, 0.25 s before release. On a loaded machine the program runs fewer frames in that time, so the throw differs from the headless run and the test fails. Drags should produce the headless throw however slowly frames run.

Today DragPointer builds one xdotool command with all its timing in wall-clock terms. It moves the pointer to the start, sleeps 0.25 s and presses button 1, then makes `moves` even moves with `between` (40 ms by default) after each, sleeps 0.25 s and releases. It assumes a frame has read the pointer at the start before the press, and has read its last place while the button is held. On a slow machine neither is sure. The move to the start can count in the pull, or the button can come up before the full charge, and the throw no longer matches the headless one.

Longer sleeps would only move the threshold. I'd rather wait on the program's own reports, since the test already reads them. So the drag moves into the test class as Drag, split into separate xdotool calls. After the positioning call and again after the moves, it waits until reports show kReportEvery + 1 passes beyond the newest report before it presses or releases. It sends mouseup even when that wait fails, so the button isn't left down. The free helper then has no caller and goes. A test should pin that the resulting throw equals the headless run's.